The RIM import settings form carries its own private "Verzeichnis wählen" dialog, separate from the folder chooser the rest of the generator suite uses. The two can drift apart in look and behaviour. Both folder buttons on the form should open the suite's common folder chooser, so choosing a folder works the same everywhere.

Right now the header declares a local TdlgVerzeichnis form with edtPfad, lblHinweis and OK/Abbrechen buttons. Its constructor takes the start path. On OK it accepts the text only when it names an existing directory, and otherwise writes "Das Verzeichnis gibt es nicht." into lblHinweis. spbDirectoryClick builds it with ziel.Caption() and takes its optional result. The terminals generator already has a folder chooser of the same name in TerminalDialogs.h, so the local copy is duplicate work. It probably also clashes by name in vela::generators once both headers are included. I'll delete the local class and its implementation and include the shared header. Then, in the non-OnWaehle branch, I'll set dlg.Start from the caption and, if Execute() succeeds, take dlg.Verzeichnis().string(). On cancel gewaehlt stays empty and the caption is left alone. The OnWaehle hook stays as it is.

The form test has to look for the shared form, TfrmVerzeichnis. It should still check the "Verzeichnis wählen" caption, that a folder that doesn't exist is refused (the dialog stays up for a second entry), and that a real folder is taken. The lblHinweis text check goes, because the shared dialog's hint wording and label likely differ. That still needs a look.